When a set is renamed or moved within its own folder, the check for a taken target name lets the operation through if the blocking entry merely has the same stored name as the set's own file. It should instead recognise the actual file being moved. The check must still catch a different file whose name differs only in letter case. Otherwise a rename can collide with another file or be refused for no reason.

Today the file system interface offers findFileIgnoringCase, and the set operations call it to find an entry whose name matches the target with case ignored. Each Step carries a sourceName "as the directory stores it". When the move stays in one directory, a match equal to that stored name is waved through. That is a name comparison standing in for file identity, and it breaks where two entries differ only in case. It also relies on the caller keeping sourceName in step with the directory. I want one query on the interface that takes the directory, the wanted name and the path of the file to leave out. It answers with the first entry in list order, of any kind, that matches with case ignored and is not that file, or an empty string when nothing is in the way.

Deciding "is the file itself" belongs in the platform layer, which can compare files properly. That lets Step drop sourceName. I declare the method pure virtual on the interface and override it in the real implementation. Every other implementer, such as the logging wrapper, has to forward it. Callers outside the same directory pass an empty except. Tests should pin down a case-only rename of the file itself being allowed, a different file differing only in case being reported, and directories counting as conflicts.